The rule for whether data files live on the KITDB server or in SQLite files is written out separately in three places: the record manager, the lock store choice, and the kitdata tool. These copies can drift apart. Make one shared answer that every caller uses, so storage, locking and the tool always agree.

Right now ChosenStorage in the record manager reads the KITDB environment variable itself and treats it as "on the server" when it is set and not empty. CurrentLockStore makes the same check on its own to pick ServerLockStore or FileLockStore, unless g_store overrides it. The kitdata tool keeps its own DataOnServer, with a comment saying it mirrors the record manager's rule. Three copies of one rule is the real risk. If one of them changes, for example to treat some value as off, storage and locking could disagree about where a file lives.

I'll make the record manager own the rule through a public DataOnServer declared in its header. ChosenStorage, the lock store and the tool will all call it. The tool's declaration and definition go away, its callers switch to recordmanager::DataOnServer, and its cstdlib include goes, since nothing there needs it any more. I'm not caching the answer because the current code reads the environment on every call. A test should check that an unset KITDB and an empty KITDB both mean SQLite and a non-empty value means the server, and that storage and lock store follow that same answer.